Today a save only checks whether another program changed the database file since it was loaded. Nothing stops two programs from saving at the same moment, or one saving while another edits the same file. The next save can then overwrite that work without warning. A save should briefly wait out another program's save, and refuse while another program edits the file. The quiet copies written beside the user's file, such as backups, should keep working without taking part in this.

Right now save checks the file's origin (FileOrigin) and then writes through writeFile, which builds a ReplacingFile from the path string, writes the header, records and end marker, and commits. Between the check and the rename, another program can save or be editing, and nothing guards that window. I want save to hold the database's lock from the check until the rename. It waits a few seconds if another program is saving, and refuses outright while another program is editing. writeFile stays as it is documented, quiet: no lock, no question, no message. Backups and other copies are written beside the user's file and must not contend for the user's lock.

To do this I split the byte layout out of writeFile into a private writeTo that takes a ReplacingFile. Then save can open and hold its own ReplacingFile under the lock, and writeFile keeps working for copies. writeFile also gains an access parameter, defaulting to LikeTarget, so a backup writer can ask for different permissions than the target's. ReplacingFile now probably takes a path, not a string. kMaxClients and kDealerTextSize move out of this header, so the places that use them need a look. Tests should cover these cases: a save waits briefly for another saver, a save refuses while the file is being edited, writeFile writes without the lock, and the temporary-file cleanup never removes a running writer's file.